Server startup and frame handling still route recipes, exchange caches, stored stockpiles and tasks, incoming game commands, and the stockpile reset through placeholders that do nothing and report success. After a restart, recipes, stockpiles, tasks and exchange state are missing. The real behaviour should run in their place.

Today the pending_step namespace holds empty bodies for init_recipes, load_exchange_caches, db_read_stockpiles, db_read_tasks and drain_authoritative_game_commands. The three loaders return true, so a caller such as db_load_startup_caches treats a load as done when nothing was read. clear_stockpiles is also empty, yet it is registered with LIFETIME_RESET under Lifetime::STORED_TABLES at LIFETIME_ORDER_TABLES + 1, so that reset slot does no work. The real recipe, stockpile, task, workshop and exchange code now exists, and server init can call it directly: init_recipes, plus installing stockpile persistence, exchange adapters, task lookups and RPC command results.

I will delete these stubs and their declarations rather than fill them in, so no caller can reach a silent no-op. The remaining frame-phase stubs stay as they are, and the header comment about resets will cover only the world lifetime. I still need to check every caller of the removed names, in particular whatever replaces db_load_startup_caches, and confirm the stockpile table is cleared by its own module under the stored-tables lifetime. A test should check that recipes are loaded after init, that stockpiles, tasks and exchange caches survive a restart, and that a stored-tables reset empties the stockpiles.